The chart-of-accounts window and the auxiliary dictionary window each carry a private copy of the same two helpers. One opens a file dialog for import or export; the other turns a chosen QString into a filesystem path. The copies differ only in the name filter they show, and any fix to dialog behaviour or path encoding has to be made twice and can drift apart. Both windows should use one shared implementation. The dialogs must still look and behave the same: same titles, filters, default suffix and existing-file requirement on open.

Right now the anonymous namespace in ChartWindow's source defines pathOf, which runs the name through QFile::encodeName into a std::filesystem::path. It also defines chooseFile, which builds a QFileDialog with the given accept mode. On AcceptOpen it sets ExistingFile; in either mode it defaults the suffix to "xls" and offers "科目字典 (*.xls *.txt)" plus "所有文件 (*)". The AuxTreeWindow source has nearly the same pair; only its filter is "编码文件 (*.xls)". The duplication does not exist because the needs differ.

I'll move both helpers into a shared header under ui/ledgerdb, next to widget_helpers. It will offer chooseTransferFile, taking the parent, mode, title and the primary name filter, and localPath for the QString-to-path conversion. I pass the filter string in rather than keying it off some enum. That keeps the helper ignorant of which dictionary is involved, and the call sites still read clearly. I'll leave the "所有文件 (*)" fallback and the "xls" default suffix inside the shared function, since both copies hardcode them identically. I could also fold the chooser into a base class of the two windows, but they share no hierarchy for this, and a free function is the smallest step.

The chooseExportFile and chooseImportFile members stay as overridable std::function hooks. Only their default lambdas change to call chooseTransferFile. The exportFile and importFile paths swap pathOf for localPath, in ChartWindow's exportChart call and its import chooser lambda, and in AuxTreeWindow's exportDictionary call and its ImportFileChooser. An empty selection still returns an empty QString, and the existing isEmpty checks still abort. The QFile and QFileDialog includes in each window may become unused; they need a look, but leaving them is harmless. The new source also has to be added to the build.

Tests that stub chooseExportFile and chooseImportFile should keep passing unchanged, because the hooks keep their signature. A small test of localPath with a non-ASCII name would pin down that the encodeName round-trip is kept. A test of the dialog's filters and suffix would guard against either window losing its specific filter.